Loading long streams of flat elements spends too much time on field-name matching: every value looks up its field by name, and the unknown-field check compares each set field against the known names with full string comparisons. Looking up an empty name is also unsafe. Both should be cheap and consistent.

Today `FlatElement::Find` inlines a quick test before full equality: size first, then first character, then the whole string. It reads `name[0]` without checking that `name` is non-empty, so an empty name against an empty field indexes an empty view. `AllowOnly` uses a plain `std::find` over `known`, so it gets no first-letter shortcut. Since most field names differ in length or first letter, I want one helper in an anonymous namespace that both functions use. `AllowOnly` switches to `std::none_of` with that helper so its result stays the same while sharing the fast path.

In `Find` I guard with `!name.empty()`, so an empty name simply returns `kMaxFields`. The same pass also adds `IsKept` and lets the loader reuse a kept string's storage. A test should check that `Find("")` gives `kMaxFields`, that names sharing a length or first letter still resolve correctly, and that `AllowOnly` still rejects unknown fields and accepts known ones.